The run-planning and generation entry points take their `Job` as a parameter named `settings`. That name says nothing about what the object is, and it reads oddly next to the type. Call it `job` everywhere the run code takes one, so declarations, definitions and call sites agree and read plainly.

Right now the `RunPlanner` constructors, `PlanPages`, `CheckRun` and `RunGeneration` all take a `const Job&` called `settings`. Then they read fields like `settings.ruleNum`, `settings.Out` and `settings.HTML` from it. The type already says it is a job, so `settings` is a second name for the same thing. It suggests some separate configuration object when there is none. This is a pure rename. No behaviour changes: the rule fallback to `kRuleRecordNumber`, the `repeat > 0` guard, the order of the checks and the diagnostics all stay the same. I'm not adding an alias or a wrapper type, because a parameter name costs nothing to change.

The header declarations and the definitions have to change together so they match. The delegating constructor also forwards the renamed argument. Other functions that take a `Job` under the old name probably need a look for consistency. The compiler will catch any body I miss. Existing tests should pass untouched, since nothing they can observe changes.